The per-NIM facts about which demodulator a board carries and which master clock it runs on are worked out again at each call site from raw NimType numbers. The checks are written in different ways and can drift apart. The 22 kHz tone switch should get these facts from one shared description of the NIM, the same as the rest of the front panel.

Today Switch22kHzOnOffClick decides whether the board is an STV0910 with its own range test, NimType from 5 to 7. It then picks driver.MasterClockStv0910 or driver.MasterClock from that flag to compute the tone divider. Other handlers test the same thing in other ways. Some use NimType > 4, some NimType >= 5, some NimType < 5. Adding a NIM type, or a tuner that is not an STV0910 with a value above 7, would quietly split these checks.

I will use the shared nim profile instead. isStv0910() sets the flag that chooses output B and the tone state, and masterClockHz(driver) gives the clock. boardlink::toneRegisters still takes state.NimType, so that call stays as it is. This edit should go together with the same swap in the other handlers and in RegisterPanel, which builds the profile through NimProfile::forType. A test should check that types 5–7, and only those, use the STV0910 clock and count as STV0910.